After a power loss, a lock file left behind empty or garbled can stop the program, or a data file, from opening again. A lock file that cannot be written is also reported as if another program held it. Leftover lock files should never block a start, and a folder that cannot be written should be reported as exactly that.

Right now TZSingleInstance builds a QLockFile in the runtime folder, or the temp folder as a fallback. It sets the stale time to 0 and keeps only a bool from tryLock(0). TZDataFileLock does the same for each data file. With a stale time of 0, a lock file is probably treated as stale only when its owner's PID is readable and that process is gone. An empty or garbled file never reaches that check, so it probably blocks for good. A write failure comes back as the same false, so the data-file path says "正在被另一个程序使用" when the real problem is the folder.

I am not going to patch around QLockFile in each caller. I'll use one shared TZProcessLock whose TryLock tells Acquired, HeldByOther and CannotWrite apart and exposes ErrorText. TZSingleInstance then holds it by value and keeps the result in m_result. The header, its callers and the removed destructor still need a look. TZDataFileLock switches on the result and gives CannotWrite its own message naming the folder. A test should write empty and garbage lock files and expect the open to succeed. It should also put a directory where the lock file goes and expect the "无法在文件夹" message, not "另一个程序".